When an update list names a very large number of files to fetch (hundreds of thousands), the updater turns every entry into a full download job as soon as the list is loaded. Each job is much larger than the entry it comes from, so memory use balloons before any transfer has started. The updater should keep only a small number of download jobs in hand at any time and still keep transfers flowing back to back. The progress count must stay correct, and so must the point at which the run is seen as finished.

Today OnListLoaded drains UpdateFiles with RemoveHead and calls MakeFileJob for every entry right away, adding all of them to InetFiles. The entry is small, but the job it makes is not. So the memory cost comes from converting every entry up front, not from the list. Each entry also carries its own copy of the Base path. It makes sense to share one Base object across a list's records, which means MakeFileJob has to dereference it and fall back to an empty path when there is none.

My plan is to leave the entries in UpdateFiles and turn them into jobs on demand, in list order. I'll keep making jobs until a small number, kJobsMadeAhead = 2, are still unstarted (StartCount == 0). That way StartNextTransfer always finds a "next" job and the one "after" it. A fixed cap on the total number of jobs would be the wrong tool: running and held jobs also sit in InetFiles, and a cap on the total could starve the pipeline. This top-up has to run after the list loads, before StartNextJob and StartNextTransfer look at the head, and in HandleCompletion after a job is removed. The completion case matters most. The existing "InetFiles.GetCount() == 0" check would otherwise declare the run finished while entries still wait, so the top-up must happen before that check. MakeFileJob also needs the server name at those later points, so I'll store it as FileServerName.

Anything that counts queued work must add UpdateFiles.GetCount() to InetFiles.GetCount(). That includes the progress label in OnTimer and the test that counts queued files. A test should check that the queued total stays the same and that all files still download in list order.